Saving a large document spends much of its time compressing its parts, and that work runs on the same thread that formats the content. On a machine with spare cores, formatting and compressing take turns instead of overlapping. Compressing a part should overlap with formatting whenever the process has more than one core. The compressed bytes, size and CRC must be exactly what they are today, and a single-core machine must behave as it does now. A part dropped half-written must not leave anything running, and running out of memory while compressing must still fail the part.

Today the part keeps a `pending_` buffer that the caller fills. When that buffer grows large enough, probably through `flushIfLarge`, `deflatePending(false)` runs ISA-L right there. It folds the bytes into `crc_`, adds them to `size_`, drives the stream until the input is drained, and clears the buffer. `finish` makes the last call with `last` set, then drops the stream. Everything happens on the caller's thread, so every block stops formatting for as long as it takes to compress it. That is the lost time.

I want one helper thread per part that takes full blocks in order, while the caller keeps formatting. First, `deflatePending` has to become `deflate(std::string &input, bool last)`, so the helper can compress a block that is not `pending_`. The helper owns a small state object holding a mutex, a condition variable, a deque of full blocks, a list of spent buffers, a stopping flag and a failed flag. The queue is capped at two blocks, so a fast formatter waits instead of piling up memory. Spent buffers are recycled so the copies do not keep allocating.

The obvious move is to swap `pending_` into the queue and hand the caller an empty buffer, which is what `WriteBehind` does with its `inFlight_` swap. I will copy instead and let the caller keep filling the same memory. Formatting into cache lines the other core has just read costs more than the copy, and a swapping version can end up slower than compressing in place. For the same reason, `WriteBehind` should switch from swapping to assigning, and stop reserving the caller's buffer.

Several edge cases need care. The helper is only worth having with a core of its own, so I check `sched_getaffinity`. One core means compressing in place. If the call itself fails, I assume several cores. If starting the thread throws `std::system_error`, I fall back to compressing in place. An exception in the helper, really only out of memory, can't cross threads. The helper sets `failed`, and the caller reads it after the join and calls `fail`. Only one thread may touch the stream at a time. So `finish` first stops the helper: it sets `stopping`, notifies, and joins, while the helper drains whatever is queued before it returns. Only then does `finish` call `deflate(pending_, true)` on the caller's thread. After stopping, `inline_` is set so nothing starts a new helper. The destructor must stop the helper too, before closing the file, or a part dropped mid-save would leave a thread running on freed memory.

Because the blocks are compressed in order, and at the same boundaries as before, the output should be byte-identical to the single-threaded path. The CRC and size are updated in the same order, just on another thread, and the join orders those writes before the caller reads them.

The tests should check two things. First, a part of a few megabytes, appended in odd-sized pieces, gives the same bytes and CRC with the helper as it does with the calling thread pinned to one core, and it inflates back to the input. That test is skipped when there is only one core. Second, dropping several unfinished parts leaves the process's thread count, counted from `/proc/self/task`, where it started.